The program's version number is written out by hand in several places: the about box shows "v1.20", the update check compares the published version against a fixed 120 hundredths, and its "newer version" message prints a fixed "1.20". The update-check tests also hard-code 1.20 and 1.21. Whenever the project version is bumped, these copies drift apart, or they have to be edited one by one. Every place that shows or compares the program's own version should follow the project's version setting. The tests should keep passing across version bumps without being edited.

Today the version lives in three independent spots. `ProgramVersionHundredths` is an inline constant of 120 in the version-text header. `EvaluateVersionText` builds the "Votre version : …" line from `FormatFixed(1.2, 2, 4)`, a literal that has nothing to do with that constant. The about dialog's layout table carries the literal "v1.20 - calcul de l'ombre portée sur le capteur". None of these read the build's package version, so a release that only changes the project version leaves all three wrong. The update check would then tell users that the version they just installed is out of date.

I want one header, `site/version.h`, that gives the version from the build setting (`OMBRELUNE_PACKAGE_VERSION`) in the forms the callers need. That means the hundredths value for the comparison, the `ProgramVersion` text for the message, and `AboutVersionLine` for the about box. The hundredths constant moves out of the version-text header, which will include the new one, and its doc comment will point there. I prefer deriving everything from the package version over keeping a hand-maintained constant and merely reusing it, because the about box should match what the package calls itself. A new test on the about dialog checks exactly that: it looks for a label reading "v" plus the package version plus the fixed description. The message now uses the version string as written rather than re-formatting a double. I still need to check that `version.h` produces a hundredths value and a string that agree with each other, for example if the package version ever has a third component.

In this test file, every 1.20 and 1.21 becomes derived. `ProgramVersion` stands for the program's own version. `kNextVersion` is `FormatFixed((ProgramVersionHundredths + 1) * 0.01, 2)`, the version one hundredth later, written as a site would publish it. The multiplication by 0.01 is inexact, but two-decimal formatting should round it back correctly. The "newer" case must still use the chunked response with its trailing CRLF, and the "same" case must still use a plain OK body. That way the tests keep pinning down two things: an equal version is reported as up to date, and one hundredth more is reported as newer. The html, huge and silent cases do not depend on the version and stay as they are.

The real-box test currently runs its own `QTimer` every 5 ms and pokes `QApplication::activeModalWidget()`. I'll switch it to `AnswerModalsFromTimer`, which hands the callback the modal widget. I probably need to add that helper to the window fixture if it isn't there yet. With the helper in place, this file no longer needs its `QTimer` include. The expected text suffix becomes a `QString` built from `kNextVersion`.

As a small cleanup alongside this, the C-locale lookup in `ReadLeadingNumber` can compare against `nullptr` instead of casting 0 to `locale_t`. Its behaviour does not change. The tests should show that the update check's verdicts and messages, and the about box, all follow whatever version the build declares.